The main window class has grown to own everything: the listener threads, the send tasks, background mail checks, menus, toolbars and the status bar. It should become a thin shell that hosts the message station and a few helpers. While splitting it, the desktop announcement of an arriving message must behave exactly as it does today. That means a tray balloon only while the window is away, nothing when notifications are switched off, and a request for attention when there is no tray.

Today the frame creates the mail tray icons, the mail announcer and the background mail check itself. The view builds its own send tasks and receive threads, and the frame wires their results into the status pane. For incoming text, the frame's announceNewMessage takes the full message. It shows only the first line ("Message from Ann to Bob.") on the tray, and only when the window is not active. It stays silent when keys::Notify is 0, and when the tray is unavailable it asks for attention and shows no balloon. I am moving the protocol side into a MessageStation that the frame constructs with the data directory. Mail goes into its own controls, and menus and the status bar into their own classes. The announcement becomes a general desktop notice that the frame shows for whatever the station reports, so its entry point gets a name that says that: showDesktopNotice.

The mail test keeps its exact sequence of steps and expectations. Only the call changes. It still has to pin down four cases: no balloon while the window is active; one balloon with the first line once the window is minimised to the tray; no new balloon with Notify off, even after a mail icon appears through mailTrayIcons(), which the frame still exposes; and no balloon when the tray is unavailable. The other frame and view tests move from the view's send tasks and OnIncomingMessage to station().